When a serial port cannot be opened, the user often gets the generic fallback ("could not be opened as a serial port: …") instead of the specific explanation that was written for the case. On Windows, a port held by another program, a port name that does not exist, and a device that is not a serial port all fall through to that fallback. A hang-up reported as an I/O error is probably not recognised either. Each of these cases should get its plain explanation on both platforms. A missing port should also prompt the user to check that the adapter is plugged in.

Today `openProblem` compares the error against portable `std::errc` conditions such as `permission_denied` and `device_or_resource_busy`. `IsHangUp` checks EIO by building a code in `std::system_category()`. The codes we actually receive come from Asio, in the category `asio::error::get_system_category()`. The portable conditions do not match codes in that category, so these comparisons do not fire as intended. The Windows branch is also thin. It only has its own text in the permission check, and Win32 codes like ERROR_SHARING_VIOLATION or ERROR_FILE_NOT_FOUND do not reach the right message.

I will not try to make the condition mapping work across categories. Instead I will test the raw value, and only when the category is Asio's system category. A small helper, `IsSystemError`, takes an initializer list of values, which keeps each branch to one readable line. `openProblem` then splits cleanly by platform. On Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean the port is in use or forbidden. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean no such port. ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED mean it is not a serial port. On the other platforms, the branches are EACCES/EPERM, then EBUSY/EWOULDBLOCK, then ENOENT/ENODEV/ENXIO, and finally ENOTTY/EINVAL. ENXIO is new; opening a tty whose device has gone away typically yields it. The missing-port message on both sides now asks whether the adapter is plugged in. `IsHangUp` keeps its Asio error comparisons and only swaps the EIO test for the helper.

The `flock` failure path special-cases EWOULDBLOCK and wraps other errnos in `std::system_category()`. Because EWOULDBLOCK now sits in the busy branch, I can hand every lock error to `openProblem`, built in Asio's system category so it matches the helper. On Linux, EWOULDBLOCK equals EAGAIN, which is what `flock` with LOCK_NB returns, so the message stays "is in use by another program". The errno constants must stay inside the non-Windows block, and the ERROR_* constants inside the Windows block. I also need to confirm that `<algorithm>` is available for `std::find` and that the Win32 error constants are declared where this compiles. `<initializer_list>` gets included explicitly.

Tests should build codes in Asio's system category and check that each one picks its message. That means EACCES giving the permission text, EBUSY and EWOULDBLOCK giving "in use", ENOENT and ENXIO giving the plugged-in hint, and ENOTTY giving "not a serial port". An unknown value should still fall back to the message text. `IsHangUp` should accept EIO in that category. A test on a port already locked by another open should see the in-use message. On Windows, the equivalent cases should run with the Win32 codes.